The lifecycle test helpers reserve a namespace-level name just to hold the "nobody" user id, which is used in only one spot. That name can collide with other test code sharing the namespace. The helpers should stop claiming it, while still dropping privileges the same way.

Right now the header declares a constexpr `kNobody` equal to 65534 inside namespace `lifecycle`. Its only use is in `runAsNobody`: the child started through `testsupport::runInChild` calls `setgid` and then `setuid` with it when `geteuid()` is 0, and returns 90 if either call fails. Because this is a header full of inline helpers, that constant lands in every test that includes it. A second definition of the same name in `lifecycle` would probably break the build, and a test that wants its own nobody id would have to work around it.

I am not renaming the constant or moving it somewhere shared. I am writing 65534 directly into the two calls, the only place it matters. The root check, the order of gid before uid, and the 90 exit code all stay as they are. I still need to search for other users of `lifecycle::kNobody` and make sure none depend on this header providing it. A test should confirm that under root the callback runs with uid and gid 65534, and that a non-root run calls `fn` unchanged.